Pictures are only found when the path's capitalisation matches the files on disk exactly. Data written for a case-insensitive file system often names a file as "\gfx\ONE.bmp" when it is stored as "Gfx/one.bmp". The picture code fixes backslashes but then fails to load these files. Loading a picture should find the file whatever the case of each folder and file name, the same way other file access in the platform layer is meant to behave. Saving a bitmap should keep its current guarantee: a failed save leaves the old file untouched and leaves no temporary file behind.

Today every picture path goes through a local helper, `ResolvedPath`, which only turns backslashes into slashes. `LoadPicture` then passes that string straight to `SDL_RWFromFile`. On a case-sensitive file system a request for "\gfx\ONE.bmp" becomes "/gfx/ONE.bmp" and fails to open, even though "Gfx/one.bmp" is right there. `SaveBitmapFile` uses the same helper. It then writes the BMP through its own sequence: `mkstemp` beside the target, `fchmod` to 0644, a loop in `WriteAll` that retries on `EINTR`, `fsync`, `close`, `rename` over the target, and `SyncFolder` on the containing directory. On any failure after `mkstemp` succeeds, it unlinks the temporary file.

The cause is that path resolution here is a private copy that does less than the project needs. The platform layer has `ResolvePath` in "platform/Paths.h". I expect it to handle both the separator and the case lookup, though I should confirm its exact matching rules before relying on them. The atomic write sequence is also general rather than specific to pictures, and `WriteFileAtomically` in "platform/AtomicFile.h" exists for it. Rather than adding a case-folding directory walk to this file, I call the shared resolver, so picture paths get the same behaviour as every other file path. I also delete the local write loop and folder sync. Keeping a second copy of either would let them drift apart.

`WriteFileAtomically` takes the contents as a string, probably `std::string` or something that accepts one. So `BmpBytes` and `PutLittleEndian` have to build a `std::string` instead of a `std::vector<std::uint8_t>`. The bytes are the same; only the casts change to `char`, and the row padding becomes `append(n, '\0')`. The header layout and the stride rounding to four bytes stay exactly as they are. Once the POSIX calls go, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` are no longer needed in this file. I still want `<cstring>` and `<string>`.

There are edge cases to check in the shared helpers. On save, the target may not exist yet. That is the normal first-save case, so `ResolvePath` must still give a usable path when the final name does not match anything on disk. It probably resolves the existing folders by case and keeps the new name as written. I also need to confirm that `WriteFileAtomically` keeps the behaviours the old code had: 0644 permissions, `fsync` before `rename`, syncing the folder after it, and removing the temporary file on failure. The size check at the top of `SaveBitmapFile`, which rejects a pixel buffer that does not match width times height, stays in place before any bytes are built.

Nothing outside this file should need to change for picture callers. The signatures of `LoadPicture` and `SaveBitmapFile` do not change. Any other code that still has its own backslash-only resolver is worth a look, since it would have the same case problem.

The test for backslash paths should become a loop over two spellings: the exact-case "\Gfx\one.bmp" and the wrong-case "\gfx\ONE.bmp". Both must load the saved one-pixel blue bitmap. The existing test that a failed save leaves the old file and no temporary file should keep passing unchanged. That is what pins down that the shared atomic writer matches the old guarantee.